Every lexitool command checks its own arguments by hand, and they drift apart. Valueless switches are pulled out with a separate helper, number options are read with a private helper in one tool, and the "expects …" refusal is assembled differently in each command. The help check also fires on a "-h" that comes after "--", so a user named "-h" gets the usage text instead. The wanted outcome is that every command declares what it takes and is checked and refused the same way, with exit code 2.

Today parseArgs takes a list of value options and returns a ParsedArgs carrying an error string. Each command then tests p.error, counts its positional arguments and checks required options itself before calling usageError. The import command strips flags with takeFlag beforehand by searching args up to "--". The pron tool keeps its own readNumber. main checks for "--help"/"-h" anywhere in args, including after "--". The cause is that parseArgs knows only half of what a command accepts, so the rest is repeated in every command and varies between them.

I will describe a command's arguments in an ArgSpec. It holds the value options, the flags, the positional count or kOneOrMore, the required options, an exactlyOneOf set and the expects text. parseArgs takes the Command so it can call usageError itself and store the exit code in Args::refused. Callers then only return p.refused. I prefer this to keeping the error string with every caller formatting it, because that pattern is what drifted. Flags land in Args::flags, and has() covers both options and flags, so exactlyOneOf can mix the two kinds. number() moves onto Args. asksForHelp looks only before the first "--". When there is no "--", indexOf returns -1 and mid(0, -1) yields the whole list. Unknown options and missing values still give their own messages, not expects. Every command that uses takeFlag or the old signature still needs converting. Tests should pin down:
- a flag versus an option at the end of the args
- "--" making "-h" and "--x" positional
- kOneOrMore with zero positionals
- exactlyOneOf with zero and with two given
- number() out of range
- the refusal exit code 2